When writing the result fails after the run has already failed, and both failures are the same (a full disk, for example), the report tells that one failure twice. It should be told only once, so the message stays readable and does not look like two separate problems.

Right now writeFailedAfter always builds a RunFailure from the write failure and the first failure. That combined failure probably reports both parts, so when the first failure and the write failure are really the same problem, the user reads the same text twice. Nothing compares the two before combining them.

I'll add a small helper in the anonymous namespace, sameFailure. It rethrows the exception_ptr and, if it is a RunFailure, compares kind() and the what() text with the write failure. In that case writeFailedAfter returns writeFailure unchanged. Any other exception type, or a different kind or message, still gets the combined report. I compare both kind and text because kind alone could merge different paths or details. The same message with a different kind stays combined. Tests should cover an identical failure returned alone, a differing message still combined, and a non-RunFailure first failure still combined. A null firstFailure probably needs a look, because rethrowing a null pointer is undefined.